When code asks to open a window under a name nobody registered, the fault only prints a console warning and a plain operation-log line, so it is easy to miss. It should be recorded as a real failure, attributed to app::openWindow. Windows that are simply not built yet should still only reach the operation log.

Today logUnavailable splits two cases. A name that win::isNotBuiltYet recognises gets a "Window not built yet:" line via Module1::LogA_Put and returns. Any other name is a misspelt or forgotten registration, which is a program fault, yet it only gets a qWarning to stderr plus an "Unknown window:" line in the same operation log. Nothing marks it as an error. The failure path already exists as Module1::Error_Put, which takes a source and a message. I'll send unknown names there with the source "app::openWindow" and drop the qWarning. That turns the early return into a plain if/else, and I'll update the comment above the function to match.

The not-built-yet path must stay exactly as it is. A test should open an unknown name and check that an error entry is recorded with that source and message, and that no operation-log line appears. It should also check that a not-built-yet name still produces only the operation-log line. Some fixtures call app::clearWindows or Hyoji::Kusitu_Reset by hand. Those resets probably now run through resetGlobals via the registered reset hooks, so the manual calls can go.